The ipuz import tests keep their own private helpers for editing sample text and reading an image's extra sections. Other importer tests will need the same helpers. They should live in the shared test support header so each new importer's tests can use them without copying.

Today the ipuz import test file defines `replaced` and `section` in its own scope. `replaced` swaps the first occurrence of a string in a sample document and fails the test through EXPECT_NE when the text is missing. `section` returns an ExtraSection's data as a std::string, or "" when getExtraSection finds nothing. Importers are being moved onto a common shape: a shared grid, refuseImport, readImportFile, and a common fuzz check. Their tests will probably want these same two helpers. Copying them into each file would let the copies drift apart, so I'll move them into the common test header next to writeBytes and readBytes.

Because they now live in a header, they need to be `inline`. The ipuz test file has to drop its own definitions, or the names will clash. Their behaviour stays exactly the same. A missing `from` still only records a failure and returns the text unchanged, so the tests that already use them pin this down without any new test.